Looking a field up by name is ambiguous when one field's fully qualified name is also another field's partial name. Today "name" addresses both the top-level field "name" and the "name" inside "person". A full name should address only its own field. A partial name should still address its fields when no field has it as its full name.

Today field_name_matches accepts a record in two cases: its full name equals NAME, or the name in its fixed record equals NAME and fits in LABEL_SIZE. fields_named uses the same rule. With no index it collects every record that field_name_matches accepts. With the name index it skips a partial entry only when the name is too long for a record. So a top-level "name" and "person.name", whose record name is "name", both come back for "name". The full-name match has to win. Filtering callers afterwards is the wrong fix because find_field, field_name_matches and fields_named would then disagree.

My approach is to put the precedence inside fields_named. In the unindexed path I try full names first and fall back to record names only when nothing matched. In the indexed path I scan the equal range once to see whether any entry is a full name. If one is, I drop the partial entries. field_name_matches then becomes a binary_search over that sorted result, and find_field no longer needs its own scan through field_name_matches. I also update the header comment. The test should check the following. "name" gives only the top-level field, and field_name_matches(0, "name") is false. "person.name" gives field 0. "home" still finds the nested field, because no field has "home" as its full name.